Printing an issued CFD document fails whenever the CFD server cannot be reached, even though the system already holds everything needed to print a document it has as done. Users should still get the printout in that case, with the server-unreachable message saying it was printed from the data already stored. Documents that are not yet done should behave as today.

In printCFDHTML, each pass of the wait loop calls refreshDocumentCFDStatus before reading documentStatus. The pull-back there rethrows a server-out-of-reach failure, so printing stops even when the host row is already Done. The other print path, bringOwedFiles, is being moved to unlessServerOutOfReach with PrintedFromHostText, and this path should match it.

I'll add a small helper that reads the host status first. If it is Done, the refresh runs inside unlessServerOutOfReach, so an unreachable server is told once, with the added text, and the host status stands. Otherwise the plain refresh runs and still raises. I don't wrap every call, because a document that isn't done can't print from host data, and the box would then claim something false. Other failures still reach the caller. Reading the status twice costs one extra query on each pass of the wait loop.

Tests should cover three cases. With the server unreachable and the host Done, the document prints and the box appears with the added sentence. With the server unreachable and the document not done, the failure surfaces as before. With the server reachable, the status is refreshed as before.